On a short GIF the size estimate's sample of runs and change runs can encode about a third of what the real conversion does, so the estimate costs almost as much as converting. The sample should stay a small fraction of the GIF's frames and still price the GIF well.

Today the number of runs comes from Share and is clamped between MinRuns and MaxRuns. The number of change runs is simply EventRuns. Only the number of runs looks at how many frames the GIF shows going forward, and MinRuns can hold it above that. On a clip that is not short enough to sample whole, the minimum runs plus the change runs and their warm-up frames can therefore cover a large part of the span. I want a cap on frames encoded: the larger of MinSample and SampleShare times the span. Runs give way first, down to three, because their prices mostly agree. Change runs then give way down to two, and after that the cap takes the rest down to two runs and one change run. Setting SampleShare to 0 keeps today's plan. I count each frame once, because ping-pong decodes each frame only once.

For this, runs has to become mutable, and eventRuns has to be computed before the run placement. Separately, packet scanning probably repeats avformat_find_stream_info when the header already lists the streams, so that needs a look. A test should use a long clip and an MPEG-TS stream at several fps. It should check that SampledFrames stays within the cap plus a few frames, since a change run may start early. It should also check that the sample is smaller than the one taken with SampleShare set to 0, and that the estimate stays within 20% of the real size. A bench flag should expose the new options.